The floating finished panel beside a stopped recording ignores the Escape key, so closing it means using the mouse. Pressing Escape on it should act like its Close button, as the one-window variant already does, so keyboard users can dismiss it quickly.

FinishedPanel is a QWidget with save, upload, share and close buttons, and it emits closeClicked when Close is pressed. It has no keyPressEvent override, so Escape falls through to the default handling and nothing closes. The simplest fix is to override keyPressEvent. On a plain Escape, meaning key Qt::Key_Escape with Qt::NoModifier, it emits closeClicked and returns. Every other key goes on to QWidget::keyPressEvent. Reusing closeClicked means whatever already handles the Close button also handles Escape, with no second close path. Requiring no modifiers keeps combinations like Shift+Escape passing through unchanged.

The header needs the protected override declared, and the source needs to include QKeyEvent. The SharePanel window that sits beside it should close the panels on Escape too, through a new closeRequested signal. Whoever connects these signals probably needs a look. A test should send Escape to the focused panel and check that closeClicked fires once. It should also check that a modified Escape or any other key does not emit it.